Remove the early, non-waiting start of the sound device that the app triggers when files are given to play. It adds a second way of opening the output, with its own special case when streams connect, and it should be dropped. Opening on demand stays as the one path.

Today CMixer::Start, reached through StartAudioOutput, is called from InitInstance when bPlay is set. It opens the output as a Device with m_mix while the window is built, and it never waits. To make that pay off, Connect has its own branch. When the kind is still Silent, m_bWantDevice is set, m_nServed is below m_nAsked, and m_askedMix equals the wanted format, the stream takes m_nAsked as its ticket and waits for that attempt instead of asking again. This only helps a first stream at the default rate, and it keeps a separate opening path alive.

I am deleting Start from CMixer and its header, StartAudioOutput from the public header and its wrapper, and the call in InitInstance together with its SoundOutput include. The special branch in Connect goes too. A Silent output that wants a device then falls through to the existing branch, where each new medium asks again if bFollow is set. I need to check that nothing else calls StartAudioOutput. A test should pin down that the first stream after launch still reaches the device through Open or Connect alone.